The BMP decoder accepts a tiny header that claims huge dimensions, such as 20000 by 20000, and then tries to allocate gigabytes for it. The other image decoders already refuse to go past the shared pixel ceiling. BMP should refuse in the same way, with the usual "Can't allocate memory" error, before it allocates anything.

Right now PixImageBMP::Decode works out a signed height from biHeight and sends biWidth and that height straight to Create. A height above INT32 max becomes 0, and Create refuses some extreme sizes, which is why the 100000 by -100000 case already fails. Nothing limits the total pixel count, though, so 20000 by 20000 passes the per-dimension check and can claim gigabytes. The GIF, JPEG, TIFF, TGA, PCX and metafile decoders already use a shared pixel limit from the decode-limits header. I'll call that same check, pixlimits::PixelsAllowed, ahead of Create rather than add a second limit just for BMP. A negative width gets clamped to 0 before the unsigned cast. The error text stays "Can't allocate memory", and the header comment should now list BMP.

In the test I'll add a 20000 by 20000 case that expects that message, alongside the zero-width, beyond-the-ceiling and INT32_MIN cases. Separately, the in-memory stream's read should return early when no items fit, so it never calls memcpy with a zero count.